The fake Winsock in the test support arms FD_WRITE whenever a send takes only part of its bytes. Real Winsock posts FD_WRITE again only after a send fails as would-block. Because the fake is more generous than Winsock, the tests hide a stall. The framed send in SendSocket stops on a partial send and then waits for an FD_WRITE that never comes. The fake should match Winsock, and the send path should not depend on that notification.

Today the fake Send sets k.WriteArmed whenever n < size, so a partial send promises a later FD_WRITE. SendSocket's length-prefixed loop relies on that. It breaks when sent == 0, and also whenever OutgoingLeft or LengthBytesUnsent is nonzero after a pass. On real Winsock, that second kind of break leaves data in the SendRing with no event coming to resume it. I will drop the arming on a partial send, so that WriteArmed is set only by the would-block failure. The loop then keeps going while passes make progress and stops only when sent is 0 or the ring is empty. Changing only the fake would expose the bug without fixing it. Changing only the loop would leave tests that cannot catch a regression.

Tests that used a partial cap as the last step now need a trailing -1 in SendCaps, or a SendBudget, so the socket really blocks. Otherwise the loop just continues sending. The wrapping-ring test should check the ring position after the block. I am also moving MakeNetWorkListenRecord and its declaration out into a separate support listen_record header, which the test fixture header will include. The listen-record code probably needs the fuller record internals more than the fake socket does.